The capitalisation filter in the generator mishandles letters outside the Basic Multilingual Plane. Each such letter is stored as two UTF-16 units, so it is treated as two characters when the input text is capitalised and when the capitalisation form is read. Both should work by whole characters, so that scripts such as Deseret capitalise correctly.

The capitalizeX tests already cover ASCII forms. They check "BASE", "Base", a single capital "B", and "B1", where digits count as both cases. Every case uses letters that fit in one QChar. The filter probably walks QChars and calls toUpper/toLower on each one. A surrogate pair then splits into halves that have no case, so the first letter never gets capitalised. The pattern built from the form string also gets the wrong length and the wrong case classes. The fix is to iterate by code point instead of by QChar, both on the value and on the form. A QString-wide toUpper call is not enough, because the per-word and per-position rules need real character boundaries. That change goes in the generator's implementation, which I still need to look at.

The tests use Deseret letters built with QString::fromUcs4, small U+10428/U+10429 and capital U+10400/U+10401. They should pin down five things. First, "Base" capitalises a lone astral letter. Second, "Base" capitalises the first letter of each word and lowers the rest. Third, a form of two astral capitals means upper case. Fourth, small followed by capital gives an empty result, as does "b" followed by an astral capital.